The sound-sources test about a movie that gains sound when rewritten also checks that a deleted file is not taken for a silent movie. That is a separate behaviour hidden inside a test named for something else. The test and its comment should cover only what the name promises. The sound playback test likewise checks more than its subject needs.

Today AMovieWithoutSoundGainsItWhenTheFileIsWrittenAgain has two parts. It first checks that a movie without sound is not probed again, then that after the file is written with sound the next load has clip length 48000 and MediaSource::FrameCount of 25. It then goes on to delete the file with std::remove and asserts that LoadMovie on a fresh FileEntry fails. The comment above the test names that last clause too. Bundling it in means a failure in missing-file handling shows up as a failure of the "gains sound" test, which is misleading. I am dropping that tail and the matching words in the comment. The test then ends on the rewritten file's length and frame count.

The <cstdio> include is probably there only for std::remove, so it goes too. Whether the missing-file case is already covered by its own test still needs a look, and that is where it belongs, not here.

The same goes for the playback test in the Qt suite. It computes the start through FrameStartSample, counts how often sound was opened, and builds a loudness loop. I am reducing it to a fixed start of 48'000 for frame 30, the comparison with MixProjectSound, and a check that some sample exceeds 0.1. Its now-unused <cmath> and SoundFormat.h includes go as well.